The output and input stream clients each carry their own copy of the same prepare sequence. Both make a client, call the stream's prepare method with a callback that records the result and maps the queues on success, report the result to the caller, and return null on failure or invalid queues. The copies can drift apart. Both clients should go through one shared path with the same behaviour, and the input client should still get its discard buffer.

Right now OutputStreamClient::Prepare and InputStreamClient::Prepare repeat the same body. Each creates the client and starts retval at Result::NOT_INITIALIZED. Each passes a callback to prepareForWriting or prepareForReading that stores r and calls map only when r is OK. Then each writes *result when the pointer is non-null and returns null if retval is not OK or isValid() fails. The only real differences are which stream method is called and the input side's extra step of allocating mDiscard sized by dataBytes().

I put the shared part in StreamChannel as a static template over the client type and a prepare callable. The callable receives the reply callback and forwards it to the right stream method along with frameSize and framesCount. That keeps the HIDL method names at the call sites. I also want a generic lambda, because the descriptor argument types differ between the two stream interfaces, so a fixed signature would not fit both. The other choice is a virtual hook, but that needs an object before the client exists, so it is awkward here.

After the call the input client checks for null and only then allocates mDiscard, as it did before, since the old code returned early before allocating. Other edge cases to keep: *result is set even when mapping fails, and NOT_INITIALIZED shows through if the stream never calls the callback. Tests should pin down both of those, plus a null return on a non-OK answer and a discard buffer sized to dataBytes() for a valid input client.